Message boxes treat every question the same way, so they don't fit what is being asked. Information and error messages show OK and Annulla even though the user has no choice to make. Every Sì/No question puts Enter on Sì. That includes questions where Sì throws something away: discarding a call card being written, forgetting a client, or starting an empty archive because a share isn't mounted. A single stray Enter while typing can lose data. Information and errors should have one OK button. Questions whose Sì loses something should answer No to Enter.

Today the message service decides the buttons only from the kind. The header comment says Warning, Information and Error get OK + Annulla, Confirmation gets Sì + No, and Plain gets OK. The test I'm about to touch confirms that the Information and Error shorthands produce MsgButtons::OkCancel. The service's show takes a parent, kind, buttons and text, and nothing more. So whichever button Enter presses is left to the implementation, and the test fakes have no way to tell a harmless question from one that destroys something.

The underlying cause is that "which button does Enter press" isn't part of the contract. I'm adding a defaultButton parameter to MessageService::show, documented as one of `buttons`. Every caller then says what Enter does, and the fakes can record it. The alternative the code suggests would be a separate MsgKind for destructive questions. But the kind also fixes the icon and is what the fakes' expectations match on. A new kind would force every expectation for those questions to change, and it would mix up appearance with keyboard behaviour. A separate shorthand, confirmDestructive, next to confirm keeps the kind as Confirmation and the buttons as YesNo. Only the default changes to No. It still returns true only for Sì.

For Information and Error, buttonsOf should return Ok. There's nothing to choose, and an Annulla that means the same as OK is noise. Warning keeps OK + Annulla. The shorthands showWarning, showInformation, showError and showPlain should all default to Ok. For Warning that is still a reasonable Enter, since the caller is being told something, not asked to destroy anything. askYesNoCancel still needs a look to decide its default. I'd probably leave it on Yes unless a caller is destructive.

Several other things have to change with this. Every implementation of MessageService needs the new parameter: the real Qt one, the test fakes TestMessages, and the lone global instances used in the "unexpected box" tests. Those tests call show directly, so they need an explicit MsgAnswer::Ok. The fake should store defaultButton with each shown entry. The integration tests also suggest it should answer with that default when that is what Enter would do. The callers that can lose data have to switch to confirmDestructive: the unsaved-call question when a new call arrives, forgetting the client on the card, and the new-archive question for a folder given with --data. The data-folder start also gains a one-button information box after a new archive is prepared, and those tests expect it.

In this test file I want to pin down a few things. Shown entries 1 and 2, from the Information and Error shorthands, now carry MsgButtons::Ok. Every shorthand's defaultButton is MsgAnswer::Ok. Then I'll make the confirmation test table-driven over confirm and confirmDestructive. For each one, a Yes answer gives true and a No answer gives false, and exactly two boxes are shown. The first box is YesNo, with its default Yes for confirm and No for confirmDestructive.

One edge case in the table loop: messages.shown accumulates across iterations. I'll clear it at the start of each case so that the size check and the index 0 refer to the current function. I'll also add `<< c.what` to each assertion so a failure names which function misbehaved.